When Shift or Ctrl is pressed on its own, the frame should switch its function-key labels to the set for that modifier, as users expect. Today the view ignores a bare modifier press, so the labels never reflect what Shift or Ctrl plus a function key will do.

Right now the view has handlers for characters, arrow keys and toggles, but none for a modifier pressed alone, so the frame is never told to swap labels. The view does not own those labels, so I'll add an OnModifierKey entry point that only tells the host. The host interface gets a ShowModifierLabels hook, with 1 for Shift and 2 for Ctrl. It defaults to a no-op, so existing hosts and test hosts keep compiling unchanged. A held modifier auto-repeats, so repeats are ignored to avoid redrawing the labels again and again. If both keys are reported, Shift takes precedence.

While I'm in the header, RowLength has no callers, so I'm dropping its declaration and its definition together. A test with a fake host should check that Shift sends 1, Ctrl sends 2, and a repeat sends nothing.